The many-pieces drag benchmark is meant to show that moving a piece costs about the same with 12 loose pieces as with 1,600, within 1.2x. The comparison is unfair today. With 12 loose pieces spread over the whole play area, the spot under the moving piece is nearly empty and cheap to repaint, so the 12-piece figure looks better for reasons unrelated to the piece count. I want a 12-piece case whose play area under the move is as crowded as with all 1,600 loose, so the two numbers differ only in count. The benchmark's comment should also describe correctly which pieces stay loose.

Today `BM_ManyDragMove` cuts 1,600 pieces, spreads them all loose with `SpreadLoose`, and then walks the indices from 0 upward, putting each piece in the drawer while `i + loose` is below the piece count. So the pieces that stay loose are the last `loose` in `FPieces`, not the first as the comment claims. The comment needs correcting either way. Since the benchmark says the same piece moves in every case, that piece is probably the last one, and I will treat `FPieces.back()` as the moving piece.

The skew comes from where the 12 survivors lie. They sit wherever the spread put the last 12 indices, scattered over the area. Repainting what the dragged piece uncovers then touches almost nothing, while at 1,600 the same region is full. A bare region is cheaper to repaint at any count, so comparing that against 1,600 does not test flatness in the count. The fair comparison keeps the 12 pieces that lie nearest the moving piece, so the neighbourhood under the drag looks the same as in the full case.

I will add a third benchmark argument. I build an index order with `std::iota`. When the argument is nonzero, I sort that order by Euclidean distance from the moving piece, farthest first, using `std::hypot`. The existing "drawer everything but the last `loose`" loop then runs over the sorted order instead of raw indices, and only the nearest `loose` pieces stay loose.

The moving piece has distance zero, so it is always among those kept. I use `std::stable_sort` so that pieces at equal distance keep their index order and the chosen set is deterministic. With the argument at 0 the order stays the identity, so the existing cases keep exactly their current behaviour. Recomputing the distance inside the comparator is a little wasteful, but for 1,600 elements in setup, outside the timed loop, it does not matter. The file needs `<cmath>` for `hypot` and `<numeric>` for `iota`.

Registration moves to three-argument tuples. The nearest variant only makes sense where something is painted and fewer pieces are loose, so I add `{12, 1, 1}` and `{12, 2, 1}` beside the existing spread cases, which keep a trailing 0. Mode 0 has no paint, and at 1,600 every piece is loose anyway, so neither gets the variant. The header comment should say the flatness check compares 1,600 against the nearest-12 case and explain why the spread-12 case reads low. A quick check worth having is that, with the third argument set, exactly `loose` pieces remain loose and the moving piece is one of them.